Calling a user function costs more than it should. Today the call's arguments are first gathered into a table of their own, and that table is then laid over the caller's scope one binding at a time, copying the path to each argument. For a function calling itself, or a caller with only a few variables of its own, most of that work is thrown away. Calls should lay their arguments over the caller directly and build each tree node only once. The result must stay exactly the same, including the rule that a later binding of the same name wins.

Right now a call goes through two steps. `ofBindings` sorts the bindings by hash and then by text, keeps the last binding of each name, and builds a balanced tree. Then `withArguments(base, arguments)` visits that tree and calls `bindKey` for every node, which inserts each argument into the caller's upper tree and copies a path every time. Every node is also built twice over, because `NodeRef::make(Node{...})` creates a temporary `Node` and then moves it into its box. So a call of n arguments creates the argument table, then about n paths in the upper tree, and the table itself is dropped straight away.

I want an entry point that takes the call's `Binding`s directly. To get it, I'll move the ordering half of `ofBindings` into a public static `orderBindings`. It fills an array of `Binding*` in tree order and returns how many were kept. The threshold 16 becomes the class constant `fewBindings`, so `ofBindings`, the ordering code and the new callers all share it. The order depends only on the names, so a call site that binds the same parameters every time could store the positions once and skip the sort. The call code can then hand the stored order to `withOrderedArguments`. When there are more than `fewBindings` arguments, I fall back to the existing path through `ofBindings` and the old `withArguments`. That keeps the stack arrays bounded.

Inside `withOrderedArguments`, I keep `root_` as it is and consider three cases for `over_`. If the arguments name every node of the upper tree, which is what recursion produces, they replace it completely with one balanced tree. That includes an empty upper tree, because `hiddenBy` starts at true and an empty tree has no nodes to disprove it. Otherwise, if the upper tree is no taller than 4, it has fewer than 16 nodes. In that case I collect it in order into a stack array and merge it with the sorted arguments. When both sides have the same hash and the same text, the argument wins and the lower entry is skipped; otherwise the smaller one by hash, then by text, goes first. I build the result once with a new `buildBalanced` over a small `Entry` record, which holds a hash and points at a name and a value. Nodes from the old tree are shared, so this builder copies the `ValueRef`s and does not move them. If the upper tree is taller than that, I go back to inserting the arguments one at a time.

Single-argument calls are the most common, so they get their own `withArgument`. If the upper tree is empty, or is a single leaf with the same name, I build one fresh leaf; otherwise I do one `insert`. On the fresh-leaf path I have to set `counters_.unusualNameBound` myself, the same way `insert` and `ofBindings` do. Every new path ends with `treesChanged()`, and a call with zero kept arguments simply returns `base`.

To stop the double construction, I'll give `Node` a constructor and change every `NodeRef::make` call to pass the fields, so each node is built in place. That also needs `Entry`, the `entryOf` overloads, the new `buildBalanced`, `mergedTree` and `hiddenBy` declared in the header. The three new free functions must be friends. The call code in the other file probably has to switch over to them, including the cached argument order per call site.

The test should check that the new paths give exactly what the old `withArguments` gives when fed bindings one by one. That means the same contents and the same integer value for every name. It should cover callers whose upper tree is empty, holds one name, holds three names partly shared with the arguments, or holds 40 names, which is too tall to merge. It should also cover a caller whose upper tree is fully hidden by the arguments, and the single-argument function whenever only one name is bound.